The line solver for the flow equations writes the Thomas algorithm out by hand twice, once for the i-lines and once for the j-lines. The suspended-sediment solver has a third copy. Keeping them in step is fragile.

The k-lines also cost more than they need to. Almost every column is solved twice per sweep with the same coefficients, yet each solve redoes the chain of pivot divisions.

I want one shared tridiagonal routine and k-lines that reuse their pivot work within a call. Results must stay exactly as they are now, including the sediment solver's rule that a cell with a zero pivot keeps its value.

Today `solve_iline` and `solve_jline` each run their own forward elimination. They add `PIVOT_GUARD` to every pivot, divide `AW`/`AN` and the right-hand side by it, then back-substitute from the far boundary value. The i-line folds the behind-neighbour into the off-line sum when `linked_behind` holds. The j-line takes its ends from the seam cells in `Pj1MB`/`Pj2MB`. The sediment solver has its own `solve_line`, whose rule differs: a cell whose pivot is exactly zero keeps its value. The k-lines go through `solve_column`, which computes the pivots on every call. In `line_sweep` the k-line loop runs n from 0 to 2·ynumber−4 through `line_order`, so every column of a cross-section but the last is solved twice with unchanged coefficients.

I will make one templated Thomas routine in stencil.h. It takes per-cell equations (back, fwd, centre, rhs) and a value accessor, plus a policy for an empty pivot: guarded for flow equations, keeps-value for sediment. The i- and j-lines build their equation from the record and the neighbour rows exactly as now. The routine performs the same operations in the same order, so the results should not move. For the i-line I keep the linked-behind fold, moving back into rhs and zeroing it. For the j-line I compute the two seam boundary values up front.

For the k-lines, the column Gauss-Seidel already factors each column once per call, storing reciprocals of the pivots and the ratios, and then solves with multiplications and additions only. I will reuse that: factor every cross-section once after the i/j-lines, then call `solve_factored_column` for each k-line. `solve_column` already multiplies by one reciprocal of the pivot, so the factored solve has the same arithmetic. The sizing and addressing helpers (`column_row`, `column_work`, `column_factors`) and the factoring kernel are local to the column Gauss-Seidel file, so they have to move into stencil.h. That file's comment then refers to the shared column solve rather than `solve_column`.

I will not factor the i- and j-lines as well. They divide by each pivot, and storing factors would not shorten the chain of divisions the right-hand side waits on. Turning those divisions into reciprocal multiplications would round differently and change results. The header comment will say this so nobody tries it later.

Scratch comes next. The level-major copies are dead after `copy_out`, so the factors can reuse the same region. The region is sized as the larger of `level_major_size` and `column_work(2, xnumber)`, and p serves as the rhs work vector for the k-lines. I still need to check that `line_length()` covers znumber+2 doubles. The factoring goes through `run_chunks`. With chunks, each chunk factors its own cross-sections at `column_work_from(work, istart)`; without them one call covers all. The factors are identical either way, and I will change the "serial only" comment to match.

Tests should pin bit-identical fields before and after for the line solver. That covers both 7- and 13-point stencils, single and multi-block grids (so the seams and the linked-behind fold are exercised), a line that is entirely empty, and fixed cells. For sediment, a line containing a zero-pivot cell must keep that cell's value. The chunked and serial runs must agree exactly, and the column Gauss-Seidel must be unchanged by the move of its helpers.